In the wallet screens, every simple dialog types into the same single text field. The wallet name, the seed phrase, the private key, the key file path or HTTPS URL, the rename text and the airdrop amount all share it. Text typed in one dialog therefore carries into or replaces what was typed in another. For example, a user names a new wallet, goes to the key-file path, types a path and backs out twice with Esc. The name they typed is gone, and the path is left in its place. Each dialog should keep its own entry. The name typed in Create should survive such a detour, and a phrase or key should not linger once it has been read.

Right now `WalletState` has one `text_input` that every simple dialog reads and writes. Entering Create resets it, and so do the private-key and seed-import paths. `clear_wallet_temp_state` resets it too. The Create, SelectProtection, ImportSeed and ImportPrivateKey draw functions all print it. A trip from Create to SelectProtection, into EnterKeyFilePath and back with Esc therefore overwrites the name with the path. Resetting the field on the way back would not help either, because the name would still be lost. The real cause is that one buffer is shared across dialogs that can be open one after another.

I want to give each dialog its own field. The four creation-flow entries will be `name_input`, `seed_input`, `private_key_input` and `key_file_input`, and they belong in `WalletCreation`. Rename and Airdrop each get a small struct, `WalletRename` and `WalletAirdrop`. The rename struct also records which wallet it targets. Because of that, a `target()` helper on `WalletState` returns `rename.wallet` while the view is Rename and `dialog_wallet_id` otherwise. Then `enter_create` should reset the seed, private-key and name fields, since the phrase or key has already been read by then. `clear_wallet_temp_state` should reset all four creation fields. Every handler and draw function that used `text_input` has to point at the right field. That includes the key-file, rename and airdrop code, which probably needs a look beyond what I've checked.

Tests follow from this. One existing test resets `text_input`, and it should reset `private_key_input` instead. The golden and dialog fixtures should fill every per-dialog field with the same text so the renders stay the same. A new test should type a name, press Enter, then type "k" to reach EnterKeyFilePath, type a path, and press Escape twice. It should check that `name_input` still holds "Main". It should then go back in and check that `key_file_input` comes up empty.